In the print dialog, when the printer's kind is still unknown, the user is asked whether it is an inkjet printer. Pressing Escape at that question should not count as an answer. Today it probably counts as "No": the printer is stored as not an inkjet and printing goes ahead, although the user only wanted out of the question. Escape should instead return to the print dialog with no style chosen and nothing stored. Pressing OK again should ask again and take that answer. "Abbrechen" after Escape should print nothing.

In `TCILDruckDlg::accept`, when `GetDruckstil()` is 2 (not yet known), the code asks `IDS_DRUCKDLG1` with the printer's name through `platform::Confirm`. The result is a bool, so the code can only tell yes from not-yes. Not-yes becomes `SetDruckstil(1)`, and then `TPrinterDialogBase::accept()` runs every time. That bool is the whole problem. Escape, closing the box and a real "No" all end up the same way: "not an inkjet" is probably written for that printer and the job prints.

I will call `platform::Messages().MessageBox` directly as a confirmation and offer `mbYes | mbNo | mbCancel`. Then Escape has a button of its own to land on, and the dialog sees a separate answer. I could have kept `Confirm` and tried to work out Escape some other way, but a bool cannot carry a third state. Widening that helper would also change every other caller, and I don't want that here. The rule is strict: only `mbYes` or `mbNo` counts as an answer. Anything else returns from `accept` before `SetDruckstil` and before the base `accept`. The dialog stays open, the style stays 2 and nothing is stored. The next OK press reaches the same branch, because the style is still 2, so the question comes back with no extra state to track.

For the test I use the fake message service with a scripted `Escape` answer, then a second answer or none. Inside the modal I press OK and record three things at that moment: whether the dialog is still visible, `GetDruckstil()`, and the stored "Druckstil" for "Fake Printer". All three should read "still open, 2, 2". Then I press either OK again or "Abbrechen". There are three cases. Yes gives an accepted dialog with 0 stored. No gives accepted with 1. Abbrechen gives a rejected dialog with the stored value still 2. I also check the first message shown. Its text must be the inkjet question and its buttons must be Yes/No/Cancel, because Escape means nothing without a Cancel button. The fake must have mapped the Escape to `mbCancel`. The number of messages must be 2 when the question is asked again and 1 when the user cancels.

Each case first erases the printer's settings section, resets the printer index and clears the messages, so no earlier case leaks a stored style. The printer has no driver name, so the question names the printer by itself. That keeps the expected text fixed.